File pickers across the app are built by hand in every dialog and form. Each one constructs a QFileDialog on its own and sets its own caption, filter, suffix and mode. Tests have no single place to stand in for the native dialog; only the SQL form has its own chooser hook. The goal is for every open/save file prompt, including the batch-file dialog's Browse buttons, to go through one shared, replaceable path. Tests can then drive these prompts without a real dialog, and behaviour stays consistent everywhere.

Right now TBatchFileCreateDlg::Browse builds a QFileDialog inline. It uses the edit's accessibleName as caption and its text as start directory, plus the field's Filter. It sets AcceptSave/AnyFile or AcceptOpen/ExistingFile depending on field.Save, sets field.Suffix as default suffix, runs exec, and takes the first selected file. The session save dialog, the main form's session and SQL openers, the MySQL SSL chooser, the task editor and the log-file picker all do their own variant of this. The SQL form alone has a static chooser override (SetSqlFileChooser). That scatter is why tests cannot intercept file prompts uniformly.

I will route everything through a shared FileDialogs() object in ui/file_dialogs.h, with OpenFileName and SaveFileName taking a TFileQuestion struct (Caption, StartPath, Filter, DefaultSuffix). This is better than copying the SQL form's per-form hook into every file. The SQL-specific chooser and its setter go away. Any tests or callers that used SetSqlFileChooser probably need moving onto the shared seam, and that needs a look. In Browse, field.Save picks save versus open, and an empty result means cancel, so the edit is left untouched. A test should pin down that both modes pass the caption, start path, filter and suffix through, and that a cancelled prompt leaves the text unchanged.